The Holdings screen has no way to print what it shows or to save it as a PDF. A user who wants a paper or file copy of their holdings has to resort to screenshots. Holdings should be printable and exportable to PDF like the Scorecard. The output should show the grid, the totals, any active filter and the price chart. This should also work from the command line without a display.

Today frmHoldings wires up the filter checkboxes, the Home button, row selection and sort handling. It does not hook up print or PDF buttons, and it offers nothing a report writer could consume. The Scorecard is getting the same treatment. The shared pieces, printReport and exportPdf, probably live on Screen, and the PDF writer takes a Report. So I connect cmdPrint and cmdPdf to those Screen slots rather than writing form-specific handlers. The common path then handles dialogs and files. I override report() to describe this screen: the window title, the configured database path, grdHoldings as the table, and the chart chtPrice. The totals are three caption/value pairs: total value, total profit and count. I read them straight from the labels so the printout matches what is on screen.

The filter needs care. When txtFilter has text, the report should say so, or a filtered list would look like the whole portfolio. I put that pair first. Its caption comes from lblFilter with the mnemonic ampersand stripped. Unlike the Scorecard, I leave rowHeaders at its default. The .ui file still needs the two buttons, and hasReport() probably needs checking so it reports true for this screen. A test should run --open frmHoldings --export-pdf with and without a filter. It should check that a PDF is written, that the exit code is 0, and that the filter line appears only when the filter is set.